The saved-entry list screen has a snapshot test only for its resting state, in Persian and English. Nothing pins down how the list looks while the customer is deleting an entry. That state needs its own check: in edit mode every row carries its delete control, and one entry is open for deletion with its delete button at the row's end. The row's text must not run under that button. The check should cover both languages, the way the existing list snapshot does.

Today the snapshot fixture has one test, GeneralList. It loads the screen from the storyboard by BKSavedEntriesScreen::kIdentifier, casts it to BKDeleteAutoCompletesViewController, shows it through the driver, advances one step, and compares against "saved_entries". The table view is gaining real editing support: applyEditingState gives each deletable row an edit control, and tapping that control opens the row's delete confirmation button. Since the table now draws this state, the customer-facing screen should have a picture of it, so a layout regression there is caught.

A second test needs the same setup, so I'll pull it into a protected helper, showList. It returns the cast controller and only shows the screen when the cast succeeds. Each test then asserts on the result itself. GeneralList reduces to asserting the helper's result and matching its snapshot. I could have the helper assert, but ASSERT_TRUE inside a value-returning helper isn't allowed, so returning the pointer is cleaner.

The new test, DeletingOneEntry, enters editing by tapping the bar's delete item by its visible text. That text is "Delete" in English and "حذف" in Persian, picked with english(). It then takes the cell at section 0, row 1 and asserts that it exists and carries an edit control. It taps the control and asserts that the table reports a delete confirmation button before matching "saved_entries_deleting". These asserts keep a failure from turning into a confusing image diff, for example if the row isn't deletable or the tap misses. The test needs the TableView and TableViewCellEditControl headers. Reference images for both languages have to be recorded.